The save-report tests that should run on every system still check that a file name in a non-UTF-8 encoding, such as bytes left by Windows archives, is written byte for byte. That check only makes sense on POSIX. It needs to keep running there and stop blocking the shared tests.

The shared TextFilterAlwaysAppendsItsSuffix cases include a name made of raw GBK bytes, and they lean on NAME_MAX. Neither carries over to a system where paths are UTF-16. So the shared cases are moving to a UTF-8 name and a portable length limit. The raw-bytes case would then vanish, and I want it kept. The natural home is SaveReportPosixTest, where the path's native bytes are what std::filesystem hands over. Building the path with (dir / gbkName).string() keeps the bytes untouched there.

The test fills the fields with "abc" and its MD5. It scripts the save dialog with filter index 0, saves, and checks two things. First, the folder listing holds exactly the GBK name plus ".txt". Second, the file holds AbcReport(). That helper now lives in the shared digest support header, so both test files use one definition. The new test probably takes Listing and ReadBytes from the file-description support header, which this file needs to include.